Decoding a sound file in the test helper opens the SDL audio subsystem and the mixer device once and keeps them open for the rest of the process. Tests of the sound layer that run afterwards then find a device already open, with the dummy driver and the decoder's format, and they cannot open their own device with the driver they choose. Decoding should leave no audio state behind, so later tests start from a clean audio subsystem. A failed decode should also leave nothing open.

Right now `decode` calls `mixerOpenForDecoding`, which uses a function-local static lambda. On the first call it sets `SDL_AUDIODRIVER` to "dummy" without overriding an existing value, calls `SDL_Init(SDL_INIT_AUDIO)`, calls `Mix_Init(MIX_INIT_MP3)`, and opens the mixer with `DEVICE_RATE`, `AUDIO_S16SYS`, `DEVICE_CHANNELS` and `DEVICE_BUFFER`. The result is cached, so the device stays open for good. Any later test that wants to open audio itself with a different driver finds the subsystem and the mixer already claimed. There is also a failure path that is never cleaned up: if `Mix_OpenAudio` fails, SDL audio and `Mix_Init` stay initialised and the cached false makes it permanent.

I could keep the cache and add a teardown that tests call, but that puts the burden on every caller and depends on test order. Decoding is rare and cheap compared with the work it does, so I would rather open the mixer around each decode and close it right after. I will split this into an open function and a close function. The open function should use `SDL_InitSubSystem` in place of `SDL_Init`, so it can be balanced with `SDL_QuitSubSystem(SDL_INIT_AUDIO)` without touching other subsystems the caller may have started. If `Mix_OpenAudio` fails, the open function should undo `Mix_Init` with `Mix_Quit` and quit the audio subsystem before it returns false. The close function runs `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem` in reverse order of opening.

`decode` then has to reach the close call on every exit once the mixer is open. Today it returns early when `Mix_LoadWAV` fails, which would leak the open device. So I will fold the load into an `if` on the chunk. The `Mix_QuerySpec` check, the frame conversion into `left` and `right`, and `Mix_FreeChunk` all go inside it, and `closeMixerForDecoding` runs after the block no matter what. The format check and the conversion themselves do not change. `Mix_QuerySpec` is still called while the device is open, which matters because it reports the device spec. One question remains: whether the dummy-driver environment variable, set with overwrite 0, should be left as it is. It persists, but a later test that sets its own value with overwrite will win, so I will leave it.

Tests should pin down that after a decode, with a missing file as well as a valid one, `SDL_WasInit(SDL_INIT_AUDIO)` reports audio as not initialised and a fresh `Mix_OpenAudio` succeeds. Two decodes in a row should return identical samples, to show that reopening each time works. Other callers of the old function name probably need a look, though it was static.